The initializer of the sound table in the `every_sample` test helper has inconsistent spacing: in its first two rows, the first element is followed by two spaces where the rest of the rows use one. It should be formatted consistently, so the formatter reports no changes and stray whitespace doesn't clutter later reviews.

The `kSounds` array in `every_sample` holds seven `SegmentedSound` entries laid out up to three per row. In the first two rows, the first entry (`{"_", false, 0}` and `{"O", false, 0}`) is followed by two spaces before the next brace. Everywhere else a single space follows the comma. The extra space looks like hand alignment that the formatter probably would not produce. Re-running the formatter over the file is the simplest fix. Hand-aligning the other rows to match would only fight the tool again.

This is purely a whitespace change. The entries, their order, the `kWords` table and the cycling logic stay the same, so the helper's output is unchanged. No new test is needed. The existing tests that use `every_sample` should pass unchanged, which confirms the change has no effect on behaviour.